Reading a photograph's summary walks the temperature matrix three times, once each for the minimum, maximum and mean. Per-cell temperature lookups also build a fresh matrix for every cell. Both get slow on large images read cell after cell. The results must stay the same, bit for bit.

Today minimum(), maximum() and mean() each call heldCells() and loop over cellAt() on their own, so PhotographSummary::read pays for three passes. ImageEntity::temperatureAt calls temperatures().reading(...), which builds a TemperatureMatrix over the bytes for every single cell. I'll have one pass fill a small Summary holding all three values, and keep the old getters as thin wrappers so existing callers still work. The mean must still add whole tenths into a qint64 and divide only after the sum is done. With no cells held, everything stays 0.

For reading I'll add a static overload that takes the byte array, width and height directly, and make the member overload forward to it. The width and height get clamped to at least 0, since the caller now passes them raw. The static overload can't use cellAt(), so it decodes little-endian qint16 from constData(). It must keep the column-by-column order, because that order decides the last bit of the float sum. Tests should check that summary() equals the three old results on several matrices, including an empty one, and that the static reading equals the member reading at border and out-of-range cells, and when bytes are short.